With sorted input, point insertion in the triangulator slows down. Each new point starts its walk from the cell's stored hint triangle. Along the sweep front, those hints often come from long, thin triangles. The walks then start far from the point and cross many similar slivers. Hints should keep walks local whatever the input order.

Today WriteFan makes every new fan triangle the hint of the cell that holds its centroid, and then makes last_ the hint of u's own cell. That works when triangles are small. With sorted input, though, the front fills with long slivers whose centroid can sit in a cell that is far from most of the triangle. A later point in that cell begins its walk from the sliver. The walk then has to travel across a run of other slivers, so insertion probably degrades toward linear cost per point.

My fix is to skip setting a hint from any triangle whose other vertices, a or b, lie more than a reach away from u in x or y. I set reach to 8.0 / hintSide_, which is about eight hint cells. A plain per-axis bound is cheap, and it is enough to catch slivers. I am not computing an aspect ratio. Skipped cells keep their old hint, which may be stale but still works as a starting point. u's own cell always gets last_, so every insertion still leaves a fresh hint nearby. A test should insert sorted points, check that the triangulation stays correct, and bound the walk steps.